The sources no longer match the project's formatter style. Trailing comments sit at uneven widths, include groups are out of order, and long expressions and short functions are wrapped by hand. Running the formatter over the tree reflows them, which clutters unrelated reviews. The tree should already be formatter-clean so future changes carry only real edits.

In the TFileStatus struct, the trailing comments on Size, Time and WriteTimeNs start one column further right than the formatter places them. The formatter aligns trailing comments at a fixed gap after the longest declaration, so the alignment needs to come in by one space. Nothing else in the struct moves. The defaults stay the same (faInvalid, 0, 0xFFFFFFFFu, 0), and so do Exists() and the comments above and below.

The same pass also touches other files. It puts includes in the formatter's grouping: TempTree.h goes among the project headers, gtest sorts among the system headers where they form one block, and Text.h follows the system headers. It also expands the one-line DeleteFile body, rewraps the SameTextAscii condition and the Zip64 if/else chain, and reindents the INSTANTIATE_TEST_SUITE_P values. I won't hand-tune any of this; I'll let the formatter decide. Everything is whitespace or include order, so behaviour can't change. The check is that the build and existing tests still pass and that a second formatter run leaves no diff.